Enumerator naming is inconsistent across the codebase. Some scoped enums use PascalCase members, such as the HTTP method kinds, the error kinds and the callback verdict kinds. Other code uses lower snake_case. The project wants one convention, lower snake_case, applied everywhere, tests included, so that readers and new code do not have to guess which style a given enum follows. The JSON strict-parsing test defines a local number-kind enum in the old style and should follow the same convention. Behaviour must not change.

The strict JSON number test declares a local `Kind` enum with `Signed`, `Unsigned` and `Float`. It uses those members to say whether each literal should come back as a signed integer, an unsigned integer or a float. For example, "-0" is expected to be signed, "1e-0" a float, and the two out-of-range values a float. The enum is private to the test, so nothing outside depends on it. It still reads as PascalCase while the project's enums are moving to lower snake_case. Elsewhere `HttpMethod` becomes `get`/`post`/`patch`/`delete_`, `ApiError::Kind::Other` becomes `other`, and `CallbackVerdict::Kind` becomes `code`/`refused`/`ignored`.

I'll rename the members to `signed_integer`, `unsigned_integer` and `floating_point` rather than just lowercasing them. Plain `signed`, `unsigned` and `float` are C++ keywords and won't compile as identifiers. The HTTP side works around the same problem with a trailing underscore in `delete_`. Here the longer names also describe the three outcomes more exactly, so they read better than `signed_`, `unsigned_`, `float_`. Every case entry and the three comparisons in the loop have to be updated together. That means the checks against `is_number_integer`, `is_number_unsigned` and `is_number_float`.

The expectations themselves must stay identical, so the test pins down the same behaviour as before. Each literal keeps its kind, including the boundary values -9223372036854775808 and 18446744073709551615 and the two just past them. The explanatory comment about too-large values stays as it is. Across the rest of the tree, any remaining uses of the old enumerator spellings in code and tests probably also need a look, so the build doesn't break partway through the rename.